The honeycomb view and the square view each carry their own copy of the working colours and of the rule for which defect marks show as the lower (red) or the upper square. The two copies already disagree in names: the window background is called WindowColor in one and ButtonFace in the other. A change to the mark masks or a colour has to be made twice and can drift. The kinds that draw their own cells should share one definition with the square view, so they cannot look different by accident.

Today the honeycomb FastDraw defines WindowColor, White, Black, Red, Yellow, Blue, Navy, Silver and UpperMark at file scope. It tests a cell's marks with the masks 0x1E66 and 0x0199 against MarkMask, plus the always-show bits 0x1000 and 0x2000. The square view's FastDraw repeats the same values and the same tests word for word, except that it calls the background colour ButtonFace. The values happen to agree now, but nothing keeps them in step.

I'll put the colours in a ViewLook namespace in the shared header that both views already include. That header needs platform/Canvas.h for TColor and RGB. The two mark tests become ShowsLowerMark and ShowsUpperMark, which take the marks and the shown mask. Each file then only needs a using-directive, and the call sites read as intent rather than bit arithmetic. The square view's background fill switches from ButtonFace to WindowColor, which is the same RGB(240, 240, 240). Colours used only by the square view, like SelectedHighlight and ChainArrow, stay local to it. A namespace fits better than loose constants because the header is included widely, and wrapping them keeps names like Red out of the global scope. I'll need to check whether other includers of the header already define any of these names at file scope, since those copies could clash with the ones brought in by the using-directive.

A test should pin the mark rule: a mark in 0x1000 always shows lower and one in 0x2000 always shows upper, whatever the shown mask. Other bits show only when they are in both their square's mask and the shown mask. Drawing output for both views should stay pixel-identical.